The duplicates finder groups messages whose sender, recipients, subject and date texts are equal. In delete mode it keeps the lowest id of each group and deletes all the other members. That loses real mail. A scanner sends two pages at the same minute under one subject. A shop sends two invoices with equal headers. A CI server sends one report that passed and one that failed. Each of these pairs gets deleted as if it were a copy. Delete mode should remove only true copies of a message that stays: the same body, the same attachments and no conflicting Message-ID. Listing should still show whole groups.

Today checkDups builds groups with duplicateGroups from the walk. In deleteDupsMode it loops over every group and runs deleteMessageRows on each member after the first, through BatchedWork, keeping the ids that succeed. Equality of the four header texts is the only test. The data never looks at the body, the attachment rows or the Message-ID, so any two different messages that share those headers count as duplicates. Those headers are a fine key for listing a group, but deleting on them alone is too weak.

I want each group left as it is for listing and a stricter filter added only on the delete path. For each member I read the body and the attachment rows and reduce them to one digest. I read the body as a blob from email. For each attachment row, taken in rowid order, I read type_fld, filename_fld, encode_fld and attach_fld. The digest is SHA-256 from QCryptographicHash, with every field prefixed by its length, so that moving bytes from one field into the next cannot make two different messages hash equal. I also pull the Message-ID out of the headings column. I rely on the helpers from store/SameMessage.h, messageIdOf and messageIdsAgree. I still need to check that they treat an empty ID on one side as agreeing, because the test expects "a Message-ID on one side" to count as a copy. Keeping a digest means I don't hold whole attachments in memory while I compare.

Comparing every member only to the lowest id would be wrong in groups of three or more. If member two differs from member one and member three is a copy of member two, member three should go while member two stays. So trueCopies sorts the ids and walks them from the lowest up. It keeps a list of contents it has kept and marks an id as a copy if it matches any kept content; otherwise that content joins the kept list. This way the lowest id of each set of real copies survives. The lowest id in the group is always kept, so the existing loop that starts at group.begin() + 1 stays correct. It only needs to skip ids that are not in the copies set.

If a read fails partway through a group, I stop reading that group. Every member not yet marked stays, which is the cautious choice. The ContentReader records the engine's error text, or "error N" when there is none. checkDups then calls sqlErrorAlert with that text and goes on with the copies it already found. The two queries are prepared once for the whole delete pass and run per id; I have to confirm that MessageQuery and Statement have the run, lastError and columnBytes I'm using, and pull in StatementRows.h for them.

Letter case matters. Body bytes are compared exactly, so "BUILD PASSED" and "Build passed" are different messages. An attachment name that differs, as in invoice-2024-03 next to invoice-2024-04, also makes the messages different even when the content is the same. Equal content under different Message-IDs is likewise kept. The comment at the top of the file has to describe the new rule.

The test should set up one pair per case and check which messages survive. Pairs that differ in attachment content, attachment name or body (including case only), and same-content pairs with conflicting Message-IDs, must all stay. True copies must be deleted, whether both have the ID, neither has one, or only one side has it. The test also needs a group of three where the third copies the second but not the first, and it should check deletedDupsCount.